Working out the run cover of small polygons is slow. This matters for the emergence, which draws a great many trials, each a four-cornered shape in a small tile. Narrow shapes, a few hundred columns wide at most, should get their runs faster. Results must stay exactly the same, including for wider shapes and shapes with many edges.

Today ShapeSpans turns a polygon into RowSpans in one of two ways. Shapes with up to kFewEdges edges go through fewEdgeRuns, which stores each row's column runs in rowCells_ and rowCounts_. Larger shapes go through the general path, which merges runs with mergeRuns. Both paths collect and sort crossings row by row. For the emergence's trials, which are mostly no wider than their tile, that is a lot of bookkeeping for a small area. I plan to treat a narrow shape as rows of 64-bit words, one bit per column. Each edge crossing flips the bits from its first pixel onward, which leaves the even-odd fill set. The outline runs are then ORed over the fill, and the runs are read off the bit changes using countr_zero.

I will declare narrowRuns as returning false for shapes wider than kBitColumns, set at 256. Those shapes fall back to the existing paths. A bitRuns template over the word count keeps the per-row loops fixed in length. Its store is a new rowBits_ vector, so buffers get reused the same way rowCells_ is. Care is needed at the edges. A shape exactly 64·Words wide needs a full last-word mask. Bits at or past the width must be masked away, and a run still open at the end of the row must be closed. The cover tests should pin shapes that span several words, shapes just wider than the bit limit, and wide shapes with many edges, all against the existing results. A benchmark with spans of 16, 64 and 150 should show the gain.